When the crash handler walks the dynamic linker's list of loaded objects, it hands each object's name pointer straight to the visitor. If that name is unreadable or corrupted at crash time, reading it can fault inside the handler or run on without end. Each name should arrive as a readable, bounded copy, and the visitor should be able to tell when a name was cut short or could not be read at all.

Right now `safe_enumerate_loaded_objects` reads each `link_map` through `safe_read` but sets `object.path` to the raw `map.l_name`, or "" when that is null. The visitor then dereferences a pointer into memory that may be damaged. I will copy the name into a stack buffer in the walk through safe reads. The header gets a size bound, `kLoadedObjectPathMax`, and `LoadedObject` gets `path_cut`. `path` becomes nullptr when not even its first byte reads. A null `l_name` still gives "".

I read one page's piece at a time, because a single `safe_read` succeeds or fails whole and a name may run into an unmapped page. Reading byte by byte would also work, but it costs far more calls. The copy stops at the first NUL, at an unreadable page, or when only the terminator's slot is left, and in the last two cases it sets `path_cut`. The buffer is reused for every object, so the comment must say the path is valid only during the visit. Visitors that store `path` need a look, as do those that assume it is never null. Tests should cover a name crossing into an unmapped page, a name over the limit, a null `l_name`, and a first byte that cannot be read.